Batch repair treats stray bytes after the last record of a DBF file as an ordinary insertion. It tells the user to run Record repair, which cannot help, because those bytes belong to no record. Such files should be left alone, with a clear message that says where the unowned bytes are.

When the file is longer than its records, batch repair answers that bytes were inserted and points to Record repair in the full-screen program. Bytes placed after the last record, just before the file's final byte (probably the end-of-file marker), also make the file too long, so they probably hit that same message. That advice misleads: every record still reads cleanly, and no record owns the extra bytes. I could cut the tail off, but that throws away data nobody has looked at. Batch repair is meant to mend only what needs no person, so I leave the file untouched and name the problem.

The repair logic elsewhere needs a look to tell trailing bytes apart from bytes inside a record. The test inserts five bytes at size minus one. It should pin status 1, the exact wording "the bytes after the last record belong to no record: look at them in the full-screen program", and that no output is written.